The unified-diff helper sits in the global namespace under a capitalised name, unlike the newer code that lives in the orb namespace with lower-camel function names. I want it moved into orb and named in the same style as its neighbours. That keeps the project consistent and leaves the global namespace free.

Today this file keeps its helpers (kContextLines, linesOf, appendHunk) in an anonymous namespace, and it exposes UnifiedDiff at global scope. Nearby code is being made consistent in the same way. The source-file functions become readSourceFile, prepareRewrite, rewriteDiff and so on, all inside orb. decodeCppLiteral moves into orb next to appendCppLiteral. I'll wrap the whole file in namespace orb, with the anonymous namespace nested inside it, and rename the function to unifiedDiff. The diff algorithm itself stays unchanged. I'm choosing the namespace plus rename over a global alias so callers can't drift back to the old spelling.

The header declaration has to move into orb too, and the name has to match, or linking will fail. The callers need updating as well. rewriteDiff now lives in orb, so it can call unifiedDiff unqualified. The tests have to use orb::unifiedDiff. No behaviour change is intended, so the existing hunk, random-round-trip and 100000-line tests should pass unchanged apart from the qualified call.